The court pictures in the rules window are missing the restricted-area arc, the 4-foot half circle under each basket that has been marked since 1997-98. As a result, the full-court drawing does not match the 1998-99 measures it is meant to show. Nothing checks that the drawn lines sit at their stated distances either. A label or measure arrow could cover a line, or a line could drift, and nobody would notice. The drawing should include the arc. A test should confirm that every main line appears at its distance with clear floor on both sides.

PaintFullCourt works out its margins, scale and CourtMap inside the function, so only the painter knows where a given foot of the court lands in pixels. DrawEnd draws the lane, the circles, the three-point arc and the backboard, but there is no restricted-area arc. I'll add a kRestrictedRadius of 4 ft and draw a half circle around each basket facing the court, using the existing DrawArc with a 90-degree half-angle. That way both ends get it through the same mirror logic.

To test the drawing against real distances, the test needs the same foot-to-pixel mapping as the painter. Copying the margin and scale arithmetic into the test would let the two drift apart. Instead I'll move the margins and map into small helpers, FullCourtMarginX, FullCourtMarginY and FullCourtMap, and have PaintFullCourt use them. I'll also export FullCourtPoint(area, along, across), declared next to PaintFullCourt. This keeps a single source of truth.

The test paints into a 2000 by 1100 image and first checks that a foot spans more than 15 pixels. It then samples probe points. Each point on a line must be dark (gray below 100), and points 0.6 ft to either side, across the line, must not be. The line width is max(1, scale*0.25), roughly a quarter foot at this size, so 0.6 ft leaves clear floor. The probes are:
- the restricted arc at 0, 75 and −20 degrees, the last one probed along the radius;
- the 23 ft 9 in three-point arc straight out;
- the 22 ft corner line;
- the free-throw line at 19 ft;
- a lane side 8 ft from the middle;
- the half-way line;
- the centre circle.

I expect the darkness threshold to separate court lines from floor and lane paint, but that needs checking against the actual colours.

One clash already exists. The 16 ft lane measure is drawn at along = 10, right where the lane-side probe looks, so its arrow would make the "beside the line" samples dark. I'll move that measure to 11.5 ft and nudge its tag slightly, from 4.2 to 4.6 ft past the middle. The tag placement is worth looking at in the rendered picture afterwards.